When this data-driven reader test fails, it reports only the single field that differs and silently ignores extra reader outcomes. I want a failure to show the whole row of reader outcomes against the expected row, with wildcard fields still ignored, so mismatches are easy to diagnose.

Today the test splits `expected` on '|' into `wanted` and loops over `wanted`, calling QCOMPARE on each non-"*" entry. A failure prints just one pair of values, with no hint which reader it belongs to or what the other fields were. Because the loop runs over the expected fields, any extra entries in `actual` are never checked, and an expected row with too many fields would read past the end of `actual`.

I'll instead mask the wildcard positions. Where the expected field is "*", I set the matching entry in `actual` to "*", then compare `actual.join('|')` to `expected` in a single QCOMPARE. A failure then prints both full rows side by side, and a field-count mismatch shows up as a string difference. For this, `actual` can no longer be const. The loop now runs over `actual.size()`, so every data row now has to give at least as many fields as there are reader outcomes. The parse-report check that follows stays as it is.